When a thread dies from a signal, such as a stack overflow, the report printed from the handler should name the thread, just as normal fatal stops do. Today the name is kept only in a form a signal handler cannot read without allocating, so such crashes cannot say which thread failed.

Right now `set_current_thread_name` stores the name in a thread_local `std::string` and gives the OS its first 15 bytes. `current_thread_name` returns a fresh `std::string` copy, or "<unnamed>" when none is set. From a signal handler, building that copy means allocating, and the string's state could even be mid-update. The OS copy is no help either, because it is cut to 15 bytes. So I keep a second thread_local: a fixed 64-byte char array that starts as "<unnamed>". The setter fills it with the name, cut to 63 bytes and ended with a NUL. A new accessor returns a plain `const char*` to it, and the header declares it.

The `std::string` stays as it is, so `current_thread_name` behaves exactly as before. Very long names are cut only in the copy for the signal path and in the OS copy. A name with an embedded NUL would print short there, which I accept. The signal handler, probably in the stack-overflow path, still needs to be pointed at this accessor. A test should overflow the stack of a named thread and check that the report carries the name.